Several UI test fixtures each build their own UI session and a plain, shown top-level window, then tear both down again, by copying the same setup code. The tab tests are one of them, alongside the node tree-view and application image-list tests. Each copy keeps its own empty window callback class and its own teardown steps, so they can drift apart or miss a step such as clearing the process's UI session reference. I want one shared way for test fixtures to get a shown window at a given position and size. The tab tests should use it and keep their current behaviour.

Today the TabTest constructor creates a CZorUiWinSession from GetModuleHandleW(nullptr). It fills a ZorUiWindowRecord with a CPlainWindowCallback at 40,40, sized 480 by 400, creates the window and calls Hide(false) to show it. The destructor closes the panel, destroys and resets window_, resets session_, and clears the UiSession process reference. The tree-view and image-list fixtures repeat nearly the same code with their own sizes. The image-list fixture even names its callback CPlainWindow. The shared header in desktop/tests gives all three fixtures one implementation.

I make the shared piece a protected base class rather than a helper the fixture calls, because the fixtures use window_ by name throughout. Inheriting keeps window_ reachable as before, for example when OpenPanel parents the panel. It also lets the base's destructor handle the window and session teardown. I list it after ZorLeakChecked<UiLockMade>. It is then built once the UI lock exists and destroyed before the leak-checking base, so the session should be released before leaks are counted. The base has to keep the old guard: if creating the window fails, it must not show or destroy a null window. Fixtures that need the window gone partway through their own teardown can call CloseWindow(), as the tree-view and image-list tests do. TabTest only needs ClosePanel() in its destructor body, which runs before the base cleans up. Its local CPlainWindowCallback and the two member pointers can then go.

The tab tests should pass unchanged against a window of the same 480 by 400 size at 40,40. The leak check should report nothing at the end of each test. Either failure would suggest the base does not match the old setup or teardown.